Saving a record is slow on forms with many data-aware controls. Every control reloads itself whenever the dataset leaves edit state, and on every field change each control compares field names as text to decide whether the change is its own. Controls should only redraw when they actually need to, so that a post or cancel stays cheap.

Today TFieldDataLink reacts to dataChanged by comparing the changed field's FieldName case-insensitively to its own fieldName_. It does this only when Active(). Every control on the source runs that comparison for every change. On stateChanged it calls Reset() whenever it is not Editing(), so a post or cancel reloads every control on the form. That reloading is most of what follows a save. Only a control still holding typed text (modified_) needs to show the stored value again. A post writes typed values first, and a cancel announces the record it restores, so the other controls are already current.

I'll compare the Field pointer with field() instead of comparing names. This holds because the link's field stays the same object while the query's fields stay. A null field still means reset everything. I should check that field() returns null when the dataset is inactive, so the dropped Active() test loses nothing. A test should pin down that a post or cancel resets only the modified control, and that a field change reaches only the control bound to that field.